The simulated board always gives the factory test the same healthy answers. Records carry fixed values, "ar" reads every channel in range, "t" always says t=24 (v=12.10 on model S), "d" shows only the stored retry count, and the clock keeps exactly the time it is set to. So the factory test tool's fault detection cannot be exercised. I want options such as --record-value, --res-misread(-always), --disk-retries, --clock-skew, --temperature and --supply to inject these faults.

Today stopLogging appends makeRecords output built only from model, start time, interval and count. converterResolution prints a fixed millivolt table for all sixteen channels. The "t" branch picks one of two constant strings, and "d" builds dr= from paramValue. A successful "ti=" leaves the clock exactly where setClockTime puts it. I'll add the fault settings to BoardOptions. These are record overrides (column, value, and an onlyRecord where 0 means every record), a misread channel with an always flag, diskRetries, clockSkewS, and optional temperature and supply. Each behaviour reads its setting where it already builds its output, so nothing else moves. The overrides go through makeRecords. The misread scales the chosen channel by 1.5, on the first run only unless misreadAlways is set, counted by a new Board::resolutionRuns. "ar12" returns before that counter is bumped. The skew is added to clock.offsetMs right after a good "ti=". Unset options keep the old output, since temperature and supply fall back to 24 and 12.10 and diskRetries 0 falls back to the parameter.

The board test should pin this down on model S. An override on column 3 shows in every record, and one with onlyRecord 2 changes only the second record's first value. Channel 7 reads 37.9mV on the first "ar" and 25.4mV on the second. The clock shows 08:59:57 after ti=090000 with a skew of -3. "t" prints t=40 v=12.60 and "d" starts with dr=3. The option parser should reject column 4, an empty value, @0, a channel of 16, "12,6" for the supply and negative retries, naming the flag in each error. The help text must list every new flag.